The main window has several usability problems, and they are worst in the Korean and Chinese languages. The selection start/end cells and the time column, and their headers, can be cut off because the text is wider than the column. Keyboard focus on the transport buttons (play, stop, mute, selection start, clear selection) is hard or impossible to see. Tab stops on radio buttons other than the checked one. The Add dialog opens small and starts in the working folder instead of where files last came from. Fix all of this, and keep the window within a 1366 × 768 screen.

Today InitFileList only scales each column's designed pixel width to the room the table has. The last column takes whatever is left. It never measures text, so in a wider CJK font a value like "00:03.355" in a range cell, or a translated header, does not fit and gets elided. The fix I have in mind sets a minimum width for the selection start, selection end and time columns from the widest time string and the header text. It then takes that extra room from the input and output file-name columns. I prefer that to widening the whole window or shrinking the font. File names already tolerate elision, and the window has to stay whole on a 1366 × 768 screen. That limit belongs in the test too, as a check on frameGeometry.

OnAdd builds a FileDialogRequest with only a title and filters, so the dialog's size and starting folder are whatever the platform picks. I am adding a minimum size and an initial folder to the request. The last folder goes into the settings file with QSettings, so it carries across sessions. It is written only when the user actually picks something, because a cancelled dialog must not reset it.

The test has to run once per language, because the elision bug depends on the font. I loop over en_US, ko_KR, zh_CN and zh_TW with a scoped LC_ALL. I point appDir at the source tree so the shipped language files probably get loaded. For the cells I fill a row with "00:03.355" in columns 2 and 3. I compare the text's horizontalAdvance with the cell's visualRect width, minus the padding the style puts around item text, which is twice (PM_FocusFrameHMargin + 1). That is why QStyle is now included. For headers I only compare the column width against the header text's advance. The sort-arrow room is the implementation's own concern and I don't want to pin it.

Focus visibility is hard to test directly. I check it by grabbing each transport button's image while focus sits on IDC_CONVERT, then again after Tab-reason focus, and I expect the two to differ. Each button must be enabled first, because some start disabled and a disabled button cannot take focus. I wait on hasFocus before grabbing, since focus changes can lag once the window is shown.

For the radio groups I check the rule itself. After clicking IDC_QUALITY_MIDDLE and IDC_SIZE_176, a radio has TabFocus exactly when it is checked. I also check real traversal. Tab from IDC_CLEAR_SELECTION must land on IDC_QUALITY_MIDDLE, not the group's first button. Backtab from IDC_MONITORING must land on IDC_ALL_FILES after it is clicked. This needs QApplication::focusWidget, hence the QApplication include. The traversal checks matter because the focus-policy rule alone does not prove the tab chain order is right. The policy also has to follow the checked button as it changes, which probably needs a hook in the dialog code that still needs a look.

For the dialog I use the fixture's recorded requests. The first Add answers "/v/films/a.mp4" and the second is cancelled. I assert two requests were made, that the first asks for at least 900 × 560, and that the second starts in "/v/films". Reading the second request's folder shows the value was stored after the first pick. I close the window at the end of each iteration so the locales don't leak into one another.